The AI analysis card in the detail pane shows very little about a run. While it connects, it says only "正在连接本地大模型...". It never shows the model's reasoning, how far the run has got or how long it has taken. When the run ends, nothing tells the user whether the answer is complete. It could have been stopped, cut off at the length limit or failed with a cause. The card also gives no statistics. Users need this to trust an answer and to judge whether to regenerate it. The stop control should also stay reachable from outside the card while the startup's own analysis runs.

Today the card's body holds one of three things, driven by the state object's entry for the startup and the loading flag in InsightCardState: the generate button, a connecting row whose label is fixed at creation, or the web view with the answer. The body layout has zero spacing because only one of these ever shows. The header's right slot switches to a stop button while the startup's own analysis streams, but nothing outside the card can reach it. The card has no place for reasoning text, for a running phase or duration, or for how the run ended. Nothing here keeps that information either, so it is lost even if the run produced it.

The source should now be the state's run for the startup, an AnalysisRun, rather than a bare text entry. I'll include its header so I can hold an optional run and its Ending enum. The body gets more than one piece at once. The reasoning sits above the answer, and the end of the run sits below it: a mark with icon, label and cause, a statistics line, a context warning, and a note for when nothing came. The spacing becomes 8, and the web view is inserted before the note. I'm replacing the connecting row with a progress row whose label text comes from showProgress and updateProgressText. A one-second QTimer member refreshes the elapsed time, so the seconds keep moving even when no tokens arrive. Formatting the text is probably best left to a shared run-summary helper, so the card and any outer stop bar read the same.

For the reasoning I'll use a QTextEdit behind a toggle rather than a label. It can scroll inside a capped height (maxReasoningHeight) so the answer stays in reach, and fitReasoningHeight sizes it to the document. The toggle needs care. The reasoning is open while no answer has come and collapses after that. If the user opened or closed it, that choice wins for the rest of the run, so I keep it as an optional bool. I also track how much of the reasoning the field already holds in m_reasoningShown. That way I can append only new text instead of resetting the document each refresh, which would lose the scroll position and selection.

There are edge cases. A run can end with no answer but with reasoning or marks, and then the header still offers regenerate while the body shows what came. Someone else's run streaming means no stop button here. The ending mark's colours depend on the ending, so m_shownEnding is stored and updateEndColours reruns on theme change. Captions may quote a server, so they should be plain text. I'll expose stopButton() so the detail pane can tell when the card's own button scrolls out of view and show its stop bar instead.

A test should pin down a few things. With a long answer still streaming and the view following, the stop bar becomes visible and its progress text starts with the writing phase. It hides at the top of the pane and when another startup is selected. Existing scroll tests must allow for the bar taking height from the pane. Card tests should check the state table's rows, especially the empty-answer row after the end.